Started with no arguments, olven only prints that the main window is not available in this version and then shows the batch-mode help. It should open the main window instead, as the help text already promises. Without a usable display the program must not be aborted by Qt. It should print a short message on standard error pointing to "olven /?" and return 2. A stop signal (SIGINT, SIGTERM, SIGHUP) sent to a running window should close it the way "Zamknij program" does, without asking questions. Command-line mode must keep working headless and never touch Qt.

Right now main treats argc <= 1 as a degenerate case. It writes "Okno główne programu nie jest dostępne w tej wersji. Program działa w trybie wsadowym" to standard output and returns console.run(), which prints the help. The test expects status 2 for that. Signals are blocked only when argc > 1, so the dedicated signal thread exists only in console mode. The window itself is not missing in code terms: OlvenApplication, TMainForm and QtUiPrompts exist to be wired in. What is missing is an entry path that builds them and runs the event loop.

I'll add a runWindow function that constructs the application, the prompts and the form. It parents the prompts to the window, shows the window, and returns app.exec(). The constraint that console mode must not depend on Qt decides where this lives. Only the windowMode branch creates any Qt object, so olven with arguments still runs with no display. Before that branch I need displayAvailable(). Qt aborts the process when the xcb or wayland platform finds no server, so I check the environment first. If QT_QPA_PLATFORM is empty, either DISPLAY or WAYLAND_DISPLAY must be non-empty. A value starting with "xcb" needs DISPLAY, and one starting with "wayland" needs WAYLAND_DISPLAY. Anything else (offscreen, vnc, eglfs) is accepted. Without a display the message goes to stderr, not stdout, and the status stays 2, matching the old no-window status.

Signals need care. blockSignals has to happen before any thread starts, and Qt starts threads, so the decision is made in main. Signals are blocked in console mode and also in window mode when the window can be shown. In the failing window case nothing runs, so there is no reason to block. In runWindow, a ConsoleSignals instance forwards stop events through QMetaObject::invokeMethod with Qt::QueuedConnection to window.closeWithoutQuestions(). The signal thread must never touch widgets directly, and a queued call hands the work to the GUI thread. If signals.start fails I unblock them again, so the default handlers still end the process. The overdue callback calls _exit with iuConsole::stStopped after stopGraceMs() + 3000. That covers a window stuck in a modal loop or long work that never reaches the event queue. A lambda captures the window by reference, which holds because signals is destroyed before window in reverse declaration order. signals.finish() is called explicitly after exec anyway.

An alternative is a QSocketNotifier fed by a self-pipe. But ConsoleSignals already gives the console its own thread with the grace and overdue logic, and reusing it keeps both modes behaving alike.

Tests need a way to know the loop is running before sending a signal. So when OLVEN_TEST_READY_LINE is set, a zero-delay QTimer writes "OLVEN_READY\n" through plat::writeIfReady once exec dispatches.

Elsewhere, the dispatch test's case with no arguments must go, since it asserted the old stdout text plus help. The help text in iuConsole should drop the "window does not exist yet" sentence. The build also has to link Qt into the main binary, which still needs a look. New tests should cover several things. With DISPLAY and WAYLAND_DISPLAY unset and no platform override, no arguments gives the stderr message and status 2. With QT_QPA_PLATFORM=offscreen the window starts, prints OLVEN_READY, and exits after SIGTERM. With arguments, the program still works with no display variables set.